Today the port list and the mapping from a chosen port name to a device are decided at compile time. A Windows build only ever behaves the Windows way, and a Linux or macOS build only ever behaves the POSIX way. So the Windows numbering rules can't be tested on a Linux machine, and the "/dev/" naming can't be tested on Windows. Tests also have to probe real hardware. I want both behaviours selectable per platform, with availability checks that a test can supply, so every platform's rules can be checked from any build. Behaviour on each platform must stay as it is.

Right now FillPortList uses #if defined(Q_OS_WIN) to choose between two paths. On Windows it tries COM1 through COM1500 with IsPortAvailable. Elsewhere it asks QSerialPortInfo::availablePorts, keeps the names whose systemLocation opens, sorts them with portNameLess and removes duplicates. Either way it then appends virtualPortNames. portDeviceName has a similar #if. On Windows, a whole number above zero becomes "COM"+n and anything else gives empty. Elsewhere, a whole number gives empty, an absolute path passes through, and any other name gets "/dev/" in front. The platform is fixed at build time and availability means touching real devices, so the existing test has to branch on #ifdef and can only check one side.

I'll move the real-port logic into realPortNames, which takes a Platform, a list of SystemPort name/location pairs and an availability function. FillPortList becomes a thin wrapper. It uses currentPlatform(), gathers QSerialPortInfo data only when the platform isn't Windows (on Windows the system list isn't asked, as before), passes IsPortAvailable, and appends the virtual ports. I could have injected a fake QSerialPortInfo, but plain structs and a std::function are simpler, and they keep Qt's enumeration out of the testable part. portDeviceName gets a Platform parameter that defaults to currentPlatform(), so existing callers don't change. The Windows branch stays strict: n has to be greater than zero. On other platforms only whole-number-ness matters, so isWholeNumber is called without the out-parameter, which I should confirm that overload allows. Sorting and deduplication still happen only on the non-Windows path. The header comment should move to the new function.

The test should pin down several things. On Windows all 1500 numbers are tried, the supplied system list is ignored, and the results come back in numeric order. On Linux only ports whose location is available are listed, by name. A number maps to COMn on Windows, a non-number maps to empty there, and a macOS name gets "/dev/" in front.